dialmorph can only convert or list dialing directories in the binary formats it recognises. Many BBS lists come as plain text files with fixed columns. Users want to use such a text file as INPUT to `convert` and `list` and mark the name, phone and baud-rate fields with `--name`, `--phone`, `--baud` and `--sample`, so the list can become a Procomm or Telix directory.

Today `LoadInput` takes the INPUT type from `--from` or from `DetectType` on the contents. A text list has no signature to detect. Its fields also have to be located before the read runs. So I am declaring, in the shared CLI header, a small text-input part. `WithTextFieldOptions` adds the field options to the `convert` and `list` option lists. `TextFieldHelp` gives the help section. `HasTextFieldOptions` lets `LoadInput` reject these options when the INPUT is not text. `HasTextExtension` picks the text type from a ".txt" name in any case, without sniffing the contents. `SetTextFields` turns the options into the field definition. It reads the file only when `--sample` asks for that, and it names the file by its shown name in messages.

Text is read-only, so the type entry has no writer. Tests should cover these points. The list converts to every format with the right names, phones and baud codes. Giving fields by sample and by columns gives the same output. An upper-case .TXT name is detected. With no fields, every line becomes an entry. A sample that is missing, or a line that is out of range, is a usage error.